When an ID import finds that an ID was already imported, the confirmation box offers four buttons: 是, 全部是, 否 and 全部否. The last one is misleading. 否 already cancels the whole import, so 全部否 does exactly the same thing while suggesting it is different. The question should offer only 是, 全部是 and 否, and closing the box should still count as 否. This removes a redundant choice that confuses operators. The box's title and wording should stay as they are, and a test should pin the behaviour down.

Today QtPrompt::AskYesNoAll builds a QMessageBox with Yes, No, YesToAll and NoToAll, relabels them 是 / 否 / 全部是 / 全部否, and maps NoToAll to Answer::NoToAll. IPrompt::Answer carries all four values. The duplicate-import question goes through the import feedback, which presumably treats No and NoToAll the same, because a single 否 already stops the whole import. So the fourth button adds a choice that changes nothing.

I would rather remove NoToAll from the enum than just hide the button. If the value stays, every switch over Answer keeps a dead branch. Dropping it makes the compiler point at each caller that still handles it, and those callers still need a look, the import feedback most of all. I am also updating the comment on AskYesNoAll so it names the three answers and explains why there is no "no to all". The Escape button stays QMessageBox::No, so closing the box is still the careful answer, and the default branch of the switch still returns No.

The box should list its buttons as Yes | YesToAll | No. I will set each label explicitly, because the Chinese texts are what the operator sees.

The test lives in the dialog tests. I wire a real QtPrompt and QtImportFeedback onto a CDialogP2PIDServer and call AskAlreadyImported("TUTK-1") four times. A zero-delay singleShot finds the active modal QMessageBox, records its title and text, and either clicks the button with the wanted label or presses Escape. The test checks each answer: 是→Yes, 全部是→YesToAll, 否→No, and Escape→No. It also checks that the text reads "请确认|TUTK-1已经导入过，继续/取消？". In the Escape case it sorts the collected button labels and compares them to exactly the three expected labels, which proves that 全部否 is gone and nothing else was added. The lambda asserts that the box exists, so a missing modal fails the test instead of hanging it.